The app's update-state file (last check time, dismissed version) is not protected the way preset files are. When a write is cut short, for example by a full disk, the old state can be replaced with a truncated file. The dismissed version and the check schedule are then lost or unreadable. Preset saves already keep the earlier file intact in that situation. The update state should get the same guarantee: either the new contents arrive in full or the old file stays exactly as it was, with no stray leftovers in the folder.

Right now `writePresetFile` carries its own safe-write logic. It writes the text to a hidden `.save-…tmp` `TemporaryFile` beside the target and checks that the stream opened and wrote. It flushes and checks the status, then compares the size on disk against the byte count, because the stream does not report a short write of its buffer. Only after all that does it call `overwriteTargetFileWithTemporary`. `writeUpdateState` just calls `XmlElement::writeTo` and ignores the result. Its comment says it goes through a temporary file, but as far as I can tell nothing there checks for a short write. A full disk could therefore still move a cut-off file over the old state.

Rather than copy those steps into the update code, I'll move them into a shared helper that takes the target and a `MemoryBlock`, with a text variant for callers that hold a string. `writePresetFile` keeps building its CRLF text in a `MemoryOutputStream` and passes the block on. `writeUpdateState` formats through the existing `formatUpdateState` and hands that text to the text variant, so the bytes match what loading expects. `jsonNestingDepth` is a general JSON utility, and the update code probably wants it too, so I'll move it out of the preset header into its own header. The preset header includes that new header, so existing callers keep compiling without edits.

The tests need the same fault injection in two places. The `RLIMIT_FSIZE` and `SIGXFSZ` handling in the preset test becomes a small scoped Linux-only helper that restores the limit and the signal handler on exit, with `isActive` asserted first. The new update-state test sets a 16-byte limit and triggers a dismiss. It should then show two things: the earlier file is unchanged byte for byte, and the folder still holds exactly one file, so no temporary file is left behind. The existing preset test should keep passing unchanged in behaviour.